When a bridge has no glue weight and no extra weight, the weight breakdown still reads "X g da treliça" (or "das N treliças"), which only repeats the total and says nothing useful. In that case the text should say plainly that the weight is only the truss or trusses, with no glue and no extra weight.

Today BridgeWeightParts always starts with the truss weight, formatted by Decimal with two places, followed by "da treliça" or "das N treliças". It then adds the glue and extra parts only when they are non-zero. When both are zero, the output is just the truss weight, which is the whole bridge weight again. I want a separate wording for that case: "só a treliça, sem cola nem peso extra", or "só as N treliças, …" when there are several.

To keep the singular/plural choice in one place, I build the phrase once without the leading "d" ("a treliça" or "as N treliças"). The normal path then joins "g d" in front of it, which gives the same "da"/"das" text as now. I check for the both-zero case early and return before any weight formatting. The glue and extra joining logic stays as it is. Tests should cover the both-zero case for one truss and for several, and confirm that the mixed cases still give the current output.